The warehouse browse screens need two things under the grid that they cannot show yet. One is a summary label that works out what the loaded rows took, in kilograms and pieces. The other is configured totals whose SQL can depend on which transaction code is open, and whose figures can carry a unit after the number. The label has to be empty before the first browse and again after access is refused, so a stale figure never stays on screen.

At present readTotals runs each of the definition's browseTotals queries with only the period bounds, pawal and pakhir. It formats the first value with the total's pattern and shows nothing after the number. A query cannot narrow itself to the transaction code the controller is browsing, and a figure cannot carry a unit. I will also bind kd_transaksi from code_. I will append the total's suffix to the formatted number, which probably means adding a suffix field on the total definition. I still need to check how the db layer treats a named parameter that a statement does not use.

For the label, I will have the definition supply an optional browseSummary callback that gets the controller, since the text depends on per-definition sums such as QTY1 plus QTY6. The controller will store the result in summary_ and expose it through summary(). I compute it in afterOpen after the sums exist, before footersChanged is emitted, so the view can refresh. It falls back to an empty string when there is no callback. When access is refused, run clears it along with footers_ and sums_. Tests should pin three things: the label is empty before the first browse, it matches the loaded sums after a browse, and it is empty again after refusal.